ContentView reaches into the RecordingManager to get at platform services, such as the capture backend and the window server. The view should instead receive the platform explicitly, so that its dependencies are visible, and the tests and screenshot harness should build it the same way.

Right now ContentView reads manager_.platform().capture->choosesContentInDialog() to decide whether "record this window" is visible. It reads manager_.platform().windowServer to get the main display ID for the buffer estimate. That ties the view to RecordingManager exposing its platform, which is probably more than the manager should hand out. I am giving ContentView a Platform parameter right after the manager and keeping a const copy in platform_. I am taking it by value and moving it in rather than holding a reference, so the view does not depend on how long the caller keeps its Platform alive. CaptureTargetSection gets platform_ as well, so its constructor needs updating too.

Every construction site has to change. In the content view test fixture and in the second view built in OptionsAndANewWindow, I can pass recorder.platform from the SyntheticRecorder. The screenshot test needs the recorder held in a named variable rather than used as a temporary. The existing tests should still pass: the option visibility and the Full Screen default carrying over to a new view.